The service_load tool's help is a single terse line. It doesn't explain what the tool does, what each option means or what the defaults are. It also goes to standard output even when the tool is stopping on a bad or incomplete argument, and "-h" is rejected as an unknown option. I want a proper help text that describes the tool and each option with its default. It should go to stdout with exit 0 for --help and -h, and to stderr with exit 2 on errors, so that scripts and pipes behave predictably.

Right now usage() calls std::puts with a one-line synopsis. It runs in three situations: when next() finds no value after an option (followed by exit(2)), for an unknown argument (return 2), and for "--help" (return 0), which only gets there by falling into the final else branch. All three paths print to stdout. "-h" counts as unknown, so it gets exit code 2. I'll give usage a FILE* parameter and switch to fputs, so each caller picks the stream. The missing-value and unknown-argument paths pass stderr and exit 2. Help gets its own check at the top of the chain, matching both "-h" and "--help", printing to stdout and returning 0. The body_flood tool gets the same treatment so the two tools stay consistent, and its text also changes to a lowercase "usage:".

The new text gives a usage line and one sentence saying the tool starts tallyforge-results on loopback and measures submissions and then result pages. It then explains each option with its default: sqlite for the database, 8 connections, 10 seconds, rate 0 meaning as fast as replies come, 5 page seconds where 0 means none. I should probably check that these match the Settings initialisers and how rate and pageSeconds are actually handled. Because fputs adds no newline, the text has to end with "\n". Tests should check that -h and --help both exit 0 with the text on stdout, and that an unknown option or a trailing option with no value exits 2 with the text on stderr and nothing on stdout.